When a failure occurs, the editor's empty-state placeholder repeats the whole failure text that the status bar already shows. It also blames the speech model or listening wrongly. It treats a failed reload as fine if an earlier recogniser was kept, and calls a failed transcription "listening stopped". The placeholder should say, in one sentence, what actually failed.

Today placeholder() in the failed case returns kModelFailed when no engine exists and kListeningFailed otherwise. It then appends a blank line and StatusBarModel::failureText(state.message), so the middle of the window duplicates the status bar and grows long at small sizes. The choice rests only on hasEngine(). A recogniser kept from an earlier load therefore makes a failed reload read as "Listening stopped". Every failure after a good load is also put down to listening, including one where capture goes on and only an utterance failed to decode.

I want one sentence with no appended failure text. The model is blamed when there is no engine or the last load failed, which I expect to ask the engine through modelLoadFailed(). Listening is blamed only when captureStopped(). Otherwise a new kDecodeFailed sentence is used. The header comments should say when each sentence applies. The EditorModel tests should expect the bare sentence and bring about each failure for real: a damaged model, a reload failing while a recogniser is kept, stopped capture, and a decode failure. The shell test should check that the label equals placeholder() and is one of the three sentences.